Three mahjong test targets each build their own copy of "a dealt table": the benchmark, the table-notification unit tests and the notification fuzzer. Each copy has its own notifier subclass and its own setup sequence (enter table, ready, start data, run the engine, set four chairs and players). The copies have already drifted in small ways. Setting up a dealt table is meant to mean one thing. These targets should share a single definition, so a change to setup reaches all of them and the benchmark measures the same table the tests check.

Right now this benchmark defines its own Notify, a CMJGameNotify2 subclass. It returns a fixed false TableFlag and a zero RejectKanPaiAsk, and its Send forwards a record to OnNotify. The file also has a local DealtTable. That DealtTable builds a SceneRig on kSurfaces[3], walks the scene through OnTableEntered, OnGameReady and OnGameStartData, runs the engine for 4000, and sets chairCount and playerCount to 4. The unit test file and the fuzzer each repeat that sequence with small differences. The unit test's Notify has settable flag and reject fields and a Send that returns bool. The unit test and fuzzer rigs are built without naming a surface, while this one passes kSurfaces[3].

I want one shared DealtTable in a test header next to SceneRig, in the mahjongtest namespace. Its constructor takes a tag and, probably, an optional surface, because the fuzzer and the unit tests pass only a tag and this benchmark keeps kSurfaces[3]. It exposes rig and notify just as the local struct does, so the bodies here that use t.rig.scene and t.notify keep compiling unchanged. I could have chosen to make the unit test's richer Notify the common one or to keep the minimal one. The shared notifier needs the flag and reject fields, because the unit tests flip them. The shared Send should return bool. The benchmark and fuzzer can ignore the result. The unit test's Table can then derive from DealtTable and keep only its TestScene& s alias.

The shared header should probably include the CMJGameNotify2 header and SceneRig itself, since the consumers stop including them. I still need to check whether the build files must list the new header. The existing unit tests, and the fuzzer running without new crashes, are what pin the shared setup down. The benchmark needs no new test.